Cameras that pack a B-VOP into the same frame as its reference picture don't play right in the viewer client. Only the first VOP of each frame is decoded, so the packed B pictures are never shown. Every picture in such a frame should be decoded and appear in display order, including when the client joins a stream that is already running.

At present DecodeFrame finds the first VOP with FindVop and passes everything from there to the end of the frame to DecodeVop. When a camera packs a B-VOP behind its reference, the second VOP is either never decoded or arrives as trailing bytes of the first one. I want to walk every VOP in the frame. For each start, NextStartCode marks the end, so DecodeVop gets only that VOP's bytes and nothing that follows it. The search for the next VOP resumes past the current start code, at vop + 4. If any VOP fails to decode, the whole frame fails. A frame with no VOP still succeeds, as it does now. I take the end from the next start code rather than from the next VOP, so that non-VOP headers sitting in between are also cut off.

The header comment should now say "every VOP of each frame" instead of "one VOP per frame". The tests need two packed cases in the camera-shaped table: packed with group-of-VOP headers, and packed in open groups without them. Both should show all their pictures in display order. The join-a-running-stream test should also run with packed frames, to check that every picture from the next key frame onward is shown, the B pictures included.